The start-up benchmark only measures how long it takes, from process start, until each window is first exposed. It does this for the bare Qt window and for the program's start window. Exposure says the window is mapped. It does not say that anything has been painted into it. A program can be exposed quickly and still show an empty frame for a while. We also want the time until each window's first drawing is on screen, reported per run and as medians, with its own ratio of program to bare window. That shows whether the program lags in painting and not only in mapping.

Today the benchmark starts bare_window and then the program, each on a fresh trace file. After each start it waits through waitForExposure for a trace line named "BareWindow" or "Form2". It takes that line's monotonic timestamp minus the start time as the figure, then sleeps and reads VmHWM from /proc. The table has a single milliseconds column per side, and the summary gives one median pair and one ratio, computed inline from median(progMs) / median(bareMs) with a guard for a zero bare median.

The need is a second timestamp: when the first drawing has actually gone out. The trace writers in the program and in bare_window are changing so that, on the first expose, they write the usual line and then queue a call that writes the same name with ":drawn" appended. The expose event is painted and flushed while it is being handled, so a queued call runs after that work. That gives a cheap marker with no hook into the paint path. This file's part is to read the marker and report it.

I reuse waitForExposure with the names "BareWindow:drawn" and "Form2:drawn". I should check that it matches the whole name token and not a prefix. Otherwise the plain "Form2" lookup could pick up the ":drawn" line, or the reverse. The drawn wait goes inside the branch where exposure was found, before the sleep and the VmHWM read. That way the memory figures are taken at the same point as before, and the drawn time is measured before any sleep. If the drawn line never shows up, the value stays at -1, like the other fields. The printed row then shows -1 for that cell instead of failing the run. The medians would include such values, as they already do for a missing exposure.

For the summary I turn the ratio into a small lambda taking the program list and the bare list. The shown and drawn lines then share the same zero guard, instead of a second copy of the expression. Both summary lines label themselves "shown" and "drawn". The header and row formats get wider columns for the two bare figures and the two program figures. I need to keep the printf arguments in the same order as the header: bare shown, drawn, HWM, then program shown, drawn, start HWM, main HWM, main RSS. The new lists, bareDrawnMs and progDrawnMs, are filled only for counted runs, after the run 0 skip, like the others. The header comment of the file should say that both times and both ratios are printed.

Other things have to change alongside. bare_window must write the drawn line through a shared writer so the format stays identical. The program's startup trace filter gets the same treatment. Both are part of this work. Because the trace file is removed before each process, a stale ":drawn" line from a previous run cannot be matched.

This is a benchmark that prints figures, not a test. What I would check by running it is that every row has drawn ≥ shown on both sides, since the queued write can only come after the expose handling. It should also hold that no -1 appears in the drawn columns under Xvfb or offscreen. The two ratios should print and stay finite when a bare median is zero.